Each PNG backend repeats the same checks before decoding and encoding: stated size, empty image, sides over 31 bits, and out-of-memory handling. The copies have already drifted apart. PNG loading and saving should refuse the same inputs with the same messages whichever backend is built.

Right now this libspng-based file defines DecodePng and EncodeIndexedPng itself. The other backend does too. DecodePng runs detail::CheckStatedSize and catches std::bad_alloc around Decode. EncodeIndexedPng refuses an image without area and one whose width or height exceeds 0x7FFFFFFF. In this file, though, it then goes straight into spng_ctx_new without a bad_alloc catch, while the other backend wraps Encode in one. That gap is exactly the drift I want to stop.

I'll move both public functions, with all their checks and catches, into the shared file next to HasPngSignature. Each backend then supplies only detail::DecodeFile and detail::EncodeFile, declared in the detail header and documented as possibly throwing bad_alloc. I prefer this to patching the missing catch here, because two copies would keep diverging. As a side effect, this encoder gains a std::bad_alloc catch. Tests should pin the refusal messages for an empty image and for an oversized side, and check that both backends produce identical results.